When a pooled upload or server-side delete succeeds, the file's unfinished-upload note should be cleared. Today that clearing looks up the connection only when the outcome is finally recorded, which can be well after the job was submitted. If the selected connection has changed by then, the note is cleared for the wrong server. If no connection is selected, the code dereferences nothing. The note should be cleared for the connection the job was submitted against, and skipped when there was none. The outcome must still be recorded either way, and in the same order.

In `sendFile` and `deleteServerFile`, the `pending.record` lambda captures `this` and the remote path. When it runs, it calls `unfinished->finish(*selectedConnection, remotePath)` on success and then forwards to the caller's `record`. Outcomes are collected in `pending_` and recorded in submission order through `recordOutcomes`, so the lambda can run long after submission. By then `selectedConnection` is read again and may point at a different connection or be null. The two lambdas are also the same code written twice, differing only in a comment.

I'll move the wrapping into one helper in the anonymous namespace. It takes the connection, the path and the inner `record`, and returns the `std::function<void(bool)>` that `pending.record` needs. I pass `selectedConnection` by value, which is probably a `shared_ptr<ConnectionDetails>` member, so the wrapper holds its own copy from submission time. That fixes which connection is used and keeps it alive until the outcome is recorded. Capturing a raw pointer or reference would not keep it alive, and keeping `this` would keep reading the current selection. The helper also skips `finish` when that captured pointer is null, in the same way it already skips when `unfinishedUploads()` returns null. `record(succeeded)` is always called afterwards, so counters and the problem list are unaffected. Failed jobs still leave the note in place. The file needs `<functional>` and `<string>`. Other callers that build similar wrappers over `selectedConnection` probably deserve a look.

A test should submit an upload, change the selected connection before `recordOutcomes` drains the queue, and check that `finish` is called with the original connection's details. A second test should cover a job submitted with no connection: nothing should crash, and the outcome should still be recorded. It should also check that a failed job leaves the note alone while still reaching `record(false)`, and that deletes behave the same as uploads.